The run engine has its own private helpers for turning the server's route points (objects with "Lat" and "Lng") into map coordinates, including the rule that a route is rejected if any point lacks a latitude or longitude. Other game code, such as the together-run work now being wired up from the home screen, probably needs the same conversion. It should not copy it and risk the two versions drifting apart. Make this conversion and the missing-value rule available to the rest of the game code, with the run engine behaving exactly as it does now.

Right now the run engine's file has two helpers in its anonymous namespace. coordinatesOf walks a QJsonArray of points, reads "Lat" and "Lng" through ServerValue::at and ServerValue::toDouble, and returns a QList<Coordinate> of the same length and order. routeOf first checks each point with ServerValue::isNone on both keys and returns std::nullopt if either is missing. Otherwise it defers to coordinatesOf. The comment explains why: a missing value would read as zero and put the point at (0, 0), where no runner ever gets to. Both helpers are only reachable inside this one file.

The need is reuse. The home screen is gaining a together-run entry that opens a TogetherRunHub, and that flow will probably have to turn server point arrays into coordinates too. Copying the loop would put the "missing reads as 0" behaviour and the reject-on-missing rule in two places. GameUtil already holds static helpers for route data, including getRoutes on QJsonArray route lists, so it is the natural home. I'll move both functions there unchanged as static members. They'll be declared with platform::Coordinate and std::optional, which means adding the optional include to the header. The header comments will say that a missing value reads as 0 in coordinatesOf and carry the (0, 0) explanation for routeOf. I could expose the run engine's anonymous helpers through its own header instead, but that would tie unrelated screens to the engine, and the helpers only depend on ServerValue anyway.

In the run engine, every call site switches to the GameUtil versions and behaviour stays identical. These are the together-run-on-a-field branch of startTapped, which builds routes from m_ringPoints. Then the Free-mode branch and the final else branch of startReplied, both from m_startPoints. Then beginRoute, which still returns false when routeOf yields nothing or an empty list. And restart in School mode, which still falls back to m_ringPoints when m_startPoints is empty. Once the anonymous namespace is emptied of these, the ringOffsets table remains there, so the namespace itself stays. I also have to check that the engine's file already includes the GameUtil header; if not, it needs adding. While I'm in routePointTest, the SendRaceProgress payload's QJsonObject initialiser is awkwardly indented, so I'll reflow it. The keys and values stay exactly the same.

Edge cases carry over as they are. An empty array gives an empty list from coordinatesOf. From routeOf it gives an engaged optional holding an empty list, and beginRoute still treats that as failure through its isEmpty check. A point with Lat present but Lng missing makes routeOf return nullopt, while coordinatesOf happily returns 0 for Lng. That asymmetry is deliberate, since the School restart and the together-run field path use the lenient form, and it is now documented in the header.

Since the helpers become public, any other code with its own copy of this loop could switch over. I'd need to look for such copies rather than assume there are none. The new together-run hub code should use these helpers rather than reimplement them.

Tests should pin down the now-public contract. coordinatesOf should keep order and length, read numeric Lat/Lng correctly, and turn a missing key into 0. routeOf should return nullopt when any single point lacks Lat or Lng, an engaged empty list for an empty array, and the same list as coordinatesOf when all values are present. On the engine side, beginRoute should still fail for a route with a missing coordinate, and the race-progress payload should still carry IIDD (null when gameId is empty), Lengths, Times and LastPoint.